Every repository write method awaits its permission check as a temporary task straight from the call. When that check actually suspends, the temporary has to stay alive across the suspension, and it is unclear that all compilers we build with handle this reliably. A denied or still-pending check must always block the write. All write paths, including the checkout approval guards, should hold the awaited task explicitly until it completes.

In this file, `openShift`, `closeShift` and `recordCashMovement` start with `co_await enforceAccess();`, which awaits a prvalue `QCoro::Task<>` whose lifetime is tied to the full expression around a suspension point. Some compilers have probably had trouble with temporaries inside co_await expressions, such as early or double destruction of the awaited object. I don't want the permission check to depend on that. Binding the task to a named local, `access`, and then awaiting it keeps the task alive for the whole coroutine body. It also gives the same shape everywhere. The rest of each method is unchanged. I'm choosing this over adding wrapper helpers because it is a mechanical, uniform fix that keeps the check as the first statement.

The same pattern has to go into every repository that calls `enforceAccess`, and also into checkout's `discountGuard` and `customerGuard` calls, which already copy the guard so its captures outlive suspensions. Checkout awaits access twice in one scope, so the second local needs its own name. A test should use the `GuardedCounter` helper in a test file. It should check that a denied check throws and leaves `writes` at zero, that an allowed check increments it, and that both hold when the check really suspends rather than completing immediately.